The clock-start reader decides on its own which probe-output lines belong to each input. The stream-kind reader decides this differently. As a result, the clock-start reader keeps scanning past the "Output #" and "Stream mapping" sections, so a later "Duration: …, start: …" line can overwrite the start already read for the last input. Both readers should use the same notion of an input's description.

Right now `clockStarts` walks every line of the probe output. Each "Input #k," line sets a current index, and any "Duration: …, start: S" line writes into that slot. It never stops at the "Output #" or "Stream mapping" sections, and a later match overwrites an earlier one. So whatever the output sections print after the last input can still land on that input. `streamKinds` already restricts itself to the "Input #k" block and stops at those markers. I'm pulling that block-finding into `inputDescription` and having both readers use it. The alternative is teaching the "Input #" regex about the end markers, which would copy the same rules a second time.

With that in place, each input k in 0..count-1 gets its own block, and the first line whose start parses as a double wins. An input with no block or no parseable start stays `std::nullopt`. A count of zero or less still yields an empty vector. Exactly how `inputDescription` recognises the header line (the "Input #%1" prefix) still needs a look, for cases like input 1 against input 10. Tests should pin down a few things: a Duration line after "Output #" is ignored; an input without a start stays empty; a count larger than the number of inputs pads with empties; and negative starts parse.